Today the only way to get at the reference data appended to the program file is to extract the whole thing into "oldnew145.bn". Other code that only needs to know where that data sits, or whether it is there and valid at all, has to copy it out or repeat the trailer parsing and checks. We want the location (offset and length) of the embedded reference data available on its own, defaulting to the running program itself. It should be checked the same way and fail with the same error when the data is missing, for example after strip.

ExtractReference currently does two jobs in one body. It opens the program file, reads the trailer from its end, and takes offset and length from kTrailerOffsetAt and kTrailerLengthAt. It checks that the data lies directly in front of the trailer and holds at least DirEntryAt(kRefFileGroups) bytes, calling NoReference with the offset, length and file size otherwise. Only then does it reopen the file and copy the bytes to the target. I want the first job usable alone. So I split it into LocateReference, which returns a small TEmbeddedReference holding Offset and Length, and declare it in the header with programFile defaulting to kProgramSelf. That way callers can probe the running executable without naming it.

I could have given ExtractReference a flag to skip copying, or let it return the pair. But a locate-only function is cleaner, and it leaves ExtractReference's signature alone, so its callers need no changes. ExtractReference now calls LocateReference and copies the two fields into its existing offset and length locals, so the copy code stays as it is. The validation conditions and the NoReference message text carry over unchanged. That includes the size - kTrailerSize arithmetic on unsigned long, so the behaviour for short files is whatever the unchanged earlier lines decide. A test should pin down that LocateReference returns the same offset and length that ExtractReference copies. It should also check that LocateReference raises MsgNoReference for a stripped binary and for a trailer whose length does not match the file size.